The script window keeps its rows, name, paused start row and "untitled" state in process-wide globals between its lives. Because every window and every test shares that one hidden state, the form tests have to reset the globals by hand at the start of each test, and anything that forgets to do so picks up leftovers from earlier work. The wanted outcome is for the kept state to be owned by whoever makes script windows and handed to each window. The program should still share one memory across all its script windows, and tests should each get their own fresh one. Behaviour must not change.

Today TFormScripting reaches for free globals. Its constructor calls RestoreScriptRows and reads SavedScriptStartRow. closeEvent calls KeepScriptRows. New calls ForgetSavedScript and sets ScriptUntitled to -1. Save1Click treats ScriptUntitled == 0 as "titled". TutorialTerminated is a static that writes SavedScriptStartRow. The test fixture's SetUp clears this state with ForgetSavedScript and ScriptUntitled = 0, which shows the coupling: every test depends on global state, and the int used as a flag (0 / -1) is easy to misread.

I plan to turn the memory into a TScriptMemory object with Keep, Restore, Forget, a StartRow that starts at 1 and a bool Untitled. The form takes a shared_ptr to it as a second constructor argument. Passing it per window fits better than a singleton because the main window's factory can own exactly one, which keeps today's "one memory for the program" behaviour, while tests get isolation for free. When no memory is passed, the form makes its own, so existing callers that pass only a parent still compile and work.

The tutorial's OnTerminate outlives the script window. That is why the lambda has to capture the shared_ptr by value, not this. It then sets StartRow to 1 on the memory and on the live form if there is one. On the adapter side, the factory lambdas for ScriptWindow, MarkScriptUntitled and ForgetScriptRows all capture the same memory. The scripting-form provider is no longer tied to MainForm. It goes through a ProvideScriptWindow hook instead, which the main window still needs to wire up, and that needs a look.

In the tests, the fixture holds a memory member and passes it into MakeWindow. The manual resets in SetUp go away, since each test instance builds a fresh memory. Where tests poke the globals, they use memory->Forget() and memory->Untitled instead. The assertions should pin down that Save asks for a file while Untitled is true and clears it after a successful save, that New sets it again, and that rows survive closing and reopening until Forget is called.